In the bill windows, the box-over-list fields do not behave like lists. In the header fields, and probably in the grid's floating storage list, opening the drop-down by clicking its arrow or pressing F4 can end the edit: the field closes and the list with it, so an item cannot be chosen with a click. The drop-down should stay open, a click on an item should choose it, and Escape should close only the drop-down and leave the field open and focused. This should hold for every bill kind, since operators pick suppliers, customers, handlers and storages this way all day.

Today BillWindow runs the grid's in-place editing itself. It owns the floating box txtF and, for bills with a storage column, the combo cmb_Storage. It keeps m_editRow, m_editCol and m_committing, filters events on both editors, and ends an edit through the local endsEdit. That helper treats any FocusOut as the end of the edit unless the reason is PopupFocusReason or ActiveWindowFocusReason. It also resizes the editors when a grid section resizes, and it does the goods lookup.

My guess at the cause is that when a combo's own drop-down takes the focus, the FocusOut does not always carry the popup reason. endsEdit then closes the edit and hides the combo under the open list. The same reasoning probably applies to the header code fields, which is what the new test drives. So I want one shared rule, focusLeaves, next to focusNext. It keeps the existing reason check and adds one more case: a combo whose view() is visible has not lost focus. Every list-over-box field should use this rule instead of each having its own copy.

I could patch endsEdit inside BillWindow. But the editing state, the event filter, openTextEditor, openStorageEditor, placeEditor, editorEdited, moveOnFromEditor and lookupGoods already form a unit that has little to do with the window. I'm moving them into a BillCellEditor built from the frame, grid, lines, kind, mode and store. It signals pickGoodsAsked when it needs the window's goods picker, and BillWindow connects that to pickGoods. BillWindow then no longer overrides eventFilter. The accessors cellEditor() and storageEditor() stay, now defined out of line and forwarding to the editor, so applyBillColor and the tests keep working. The code that keeps the editors on their cell when columns widen moves along with them. The combo helpers leaving FieldInput (makeCodeCombo, fillCodeCombo, shownItem) need a look at where their callers now get them from. I'm also noting on showStoredLines that the other windows that stay open after a save keep their lines and chosen storages, with their codes shown as saved.

Edge cases: a combo losing focus to another window must still not end the edit. Escape inside the open list must close only the list, so focus comes back to the combo and F4 can reopen it. Bills without a storage column have no storage editor, so storageEditor() must give null there, as applyBillColor expects.

The test goes through each bill code (101, 102, 104, 201, 202, 204, 304). For each code-name header field it double-clicks the box, then opens the list by clicking the arrow, with extra cases for F4 and for Escape. It checks that both the list and the field are visible, that after Escape the field still has focus and F4 reopens the list, and that clicking the last item chooses it.